In an owned window, pressing a menu's mnemonic key (such as Alt plus a letter) opens that menu, but nothing inside it is highlighted. The menu bar's own Alt key opens menus with the first usable item highlighted, and the mnemonic should behave the same way. That way the keyboard user can press Enter or the arrow keys right away.

OwnedWindowMenuKeys handles mnemonic presses for the frame's menu bar. It walks frame_->menuBar()->actions(), skips any entry that has no menu or is disabled or hidden, and matches QKeySequence::mnemonic(action->text()) against the pressed key. On a match it calls setActiveAction on the menu bar, which drops the menu down, and then returns true. That is where it stops. No item inside the menu is active, so the menu opens differently from one opened with the bar's own Alt key, and the user has to press Down before Enter does anything.

After opening, I will take action->menu() and highlight its first real item with QMenu::setActiveAction. Items are filtered with the same rules as the bar entries: separators, disabled items and hidden items are skipped. If every item is filtered out, nothing is highlighted and the menu still opens as it does today. For this I need the QMenu include. A test should press a mnemonic and check that the open menu's activeAction() is its first enabled, visible, non-separator item.